When a model buffer fails to load, the only thing a caller learns is a status code: kInvalidArgument for framing problems and kInternal for nearly every content problem. That is not enough to tell a bad piece trie from a short score vector, out-of-range special ids, or a broken byte-piece range. Anyone debugging a model converter has to guess which check failed. The loader should report which rule the buffer broke first, and a human-readable explanation should be available for it. Existing status codes must stay exactly as they are, so current callers are unaffected.

Right now `Model::Initialize` is one long function. It checks the buffer framing and the flatbuffer verifier, then the special ids, normalizer, three tries, score/type/flag vectors, root lookup tables, per-piece checks, the unknown score, and the byte pieces. Each failure returns a bare `absl::StatusCode`. About twenty distinct checks fold into two codes, so nothing can be learned after the fact. The normalizer's own code is also passed through directly.

I want a named rule for each failure site. Initialize records the first broken rule in `broken_rule_` and derives the status from it through `LoadRuleStatusCode`. With that, the status code has one source and the two cannot drift apart. The mapping has to reproduce today's codes exactly. Framing, verifier, and a missing piece list give kInvalidArgument; the rest give kInternal. The normalizer is the one place I lose information: any failing code from `normalizer.Initialize` becomes kCharacterMap. The mapping for that rule needs a look so callers keep seeing the code they see now.

I could keep the monolith and assign a rule at every return. But splitting it into steps makes the ordering explicit and keeps each check beside the members it binds. The steps are VerifyBuffer, called directly first, then CheckSpecialIds, BindNormalizer, BindTries, BindPieceTables, DeriveRootTables, CheckPieces, DeriveUnknownScore and CheckBytePieces, run from a table of member pointers in FirstBrokenRule. Order matters. DeriveRootTables indexes `types`, so it must follow BindPieceTables. DeriveUnknownScore reads `scores`. VerifyBuffer sets `root` and rejects a null piece list, so later steps can call `root->pieces()->size()` freely. The four special-id checks collapse into one loop over a single rule, because they were already one code. The trie binds split into separate rules: kPieceTrie, kUserDefinedTrie and kBigramTrie.

While I'm here, the local `WalkFromRoot` and the hand-rolled bigram root-children loop duplicate trie helpers. I'll use `trie_unit::Walk`, `child_index(0, b)` and `trie_unit::HasLeaf`, and replace the literal 0xffffffff with `trie_unit::kNoNode`. I need to check two things. First, that `child_index` returns -1 for a missing child, because `bigram_root_children` stores it directly. Second, that `Walk` returns kNoNode on a miss, which is what `WalkFromRoot` returned. The BPE encoder's local `kNoTrieNode` goes away in favour of the shared constant.

Edge cases. An empty view fails framing and an eleven-byte zero buffer fails the verifier; the two must map to different rules. A model with no byte pieces and `unk_id == -1` reports kUnknownOrBytePieces, while a broken byte range reports kBytePieceRange. Non-finite scores are checked only for non-BPE models, as today. `broken_rule_` defaults to kNone, so a loaded model reports kNone. The header needs the new accessor and the private step declarations. A description table per rule has to exist somewhere, along with an `ExplainLoadFailure(bytes)` entry point.

Tests should extend the content-rule mutation table so each mutation pins the expected rule as well as the status. They should also check that `ExplainLoadFailure` returns `DescribeLoadRule` of that rule. The tests also need to cover the two framing cases, and confirm that every rule from 1 through the last has a non-empty description, so a new rule can't be added without one.